The duplicate-matching header still describes itself in terms of the global GameDatabase and GameList. The database window now works on a database and list it owns, so those comments mislead readers. They should describe the objects the code is actually given.

The header comments for MatchDuplicateGames say the code runs on the interface thread "like GameDatabase". They also say "GameList becomes the matches". The function already takes a TGameDatabase&, a TGameList& and an IProgress&, so the code needs no change. Only the wording points at globals. Elsewhere the globals are being retired: GameList and SearchCriteria move into a TDatabaseSession, and the no-argument RunGameSearch wrapper and the SortGameList wrapper on the globals go away. Once that happens, the old text names things a reader can no longer find.

So I only rewrite the two comments. The threading note becomes "like the database it works on", and the result note refers to the `list` parameter. I keep the progress titles as they stand. The caller in TDatabaseForm::Delect1Click already has to pass m_session's database, list and Progress(), but that is handled in its own file. Since this is comment-only, nothing in behaviour changes and no new test is needed. A build check that the header still compiles is enough.